The colour helper takes a bare palette index, as in qb(7), qb(8), qb(12). Tests and screen code are full of these magic numbers. A reader has to remember that 7 is light grey, 8 is dark grey, 9 is light blue, 12 is light red, 15 is white and 0 is black. Mistakes are easy to make and hard to spot in review, and the comments next to the numbers can drift out of step with them. I want the colours to be named where they are used, so that the speed wipes, the lesson frames and the button tests read as what they check. The rendered colours must not change.

Today every palette colour in the speed screen and its tests goes through ui::qb with an integer index. The wipe table in the speed screen returns PanelWipe values built from qb(8) and qb(7). The Vdn wipes pair the window-frame constant with qb(0). The data box stacks qb(7), qb(0), qb(15) and qb(8) rectangles, and the chosen-cell marks XOR with qb(15). The tests repeat the same integers in their expectations, with trailing comments such as "its grey frame" or "the window-frame colour, black" doing the explaining.

The problem is readability and drift, not behaviour. Nothing in an index like 12 tells you it is light red. If an expectation used qb(7) where qb(8) was meant, it would look as plausible as the right one. I want a call that names the palette entry, so the site itself says light grey, dark grey, light blue, light red, white or black.

I am considering two approaches. One is to keep qb and add named integer constants. That still lets a stray int slip through, and it leaves two spellings of the same thing in use. I would rather have an enumeration of palette entries and a colour() function that takes only that enumeration. Then call sites cannot pass an arbitrary number by accident. This file switches its using-declarations from ui::qb to ui::colour and ui::Palette. The other files doing the same thing follow that pattern. Whether qb itself survives for anything else still needs a look across the project. I expect to move every caller I find rather than leave a mix.

Mapping the numbers to names is the part to get exactly right. These are the values as I read them: 0 is black, 7 is lightGrey, 8 is darkGrey, 9 is lightBlue, 12 is lightRed and 15 is white. The existing comments agree: the frame is "black", the panel is "grey", and the bar under the buttons is "dark-grey". The new enumeration must give these names the same QColor values that qb gave the indices. Otherwise every pixel expectation would shift at once and hide the mistake.

The edge cases are small. kWindowFrame and the test's local frame are both defined as black and documented as the system window-frame colour. They stay as separate named values even though they equal colour(Palette::black), because they mean something different from the plain black second colour of the Vdn wipes. The literal QColor(0x3f, 0x3f, 0x3f) for the XOR-inverted cells is not a palette entry, so it stays a literal. The empty {} colours for the out-of-range wipe cases stay as they are.

The tests need no new cases. Their value comes from keeping every existing expectation passing after the rename. These include the wipe ranges and colours per page, the grey panel and dark-grey bar after Verder, the reopened lesson page, the chosen-cell marks over light grey, and the Vdn data box's dark-grey field and light-grey frame. They also include the light-red help arrow, and the light-blue path that is drawn but not persistent and disappears on refresh. Passing those unchanged is what shows that the names map to the same colours.